The way several recorded revisions are written out ('a', 'b') is built twice: once in the installer's refusal and log text and once in the migrations error message. The two copies can drift apart. Both should always name the revisions in exactly the same form.

Today the installer has a local helper, `quoted`, in its anonymous namespace. It joins revisions as single-quoted items separated by ", ". The migrations code's `several_revisions` does the same with its own loop when it builds the `SeveralRevisions` message. The format is the same in both places, but nothing ties them together. If one place changes, the installer's log note and refusal text would stop matching the exception message. I'll move the formatting into the migrations header as an inline function next to `SeveralRevisions`, since that is the module that owns the concept. Both places will call it, and the installer's copy goes away.

The output must stay byte-for-byte the same. An empty list gives an empty string. A single revision gets quotes with no separator. A test should pin the two-revision form "'a', 'b'", the one- and empty-list cases, and that the installer's refusal text contains the same list as the error's message.